Right now, emptying an existing file removes it and then creates it again, even when another program has it open. That program keeps writing into an unlinked file that nobody else can see. Emptying a file that another program holds should be refused the way an open is refused, and should leave the file untouched. Once the file is free, emptying it should work. Database and index creation should then wait for the holder with the open-failure prompt.

At present, when the file exists, TQXFile::CreateEmpty clears its attributes, calls Remove, and then creates the file again. On systems where an unlink goes through while another program holds the file, the holder keeps its handle to the old inode. Its writes then go to a file nobody sees, and the program that made the file empty gets a new, separate one. I plan to open the existing file read-write under its lock and truncate it to 0 in place, so the file is never unlinked. If the open is refused, I report kOpen and change nothing. If the truncate fails, I report kCreate. Deleting and then re-checking the lock would still leave a window, so I rule that out.

BaseCreate and IndxCreate then have to check for kOpen and ask the open question instead of the create question. The test should cover these steps. A holder opens the file read-write and emptying it is refused with kOpen. The file's bytes stay the same. The holder's seek and write land in the visible file. After the holder closes, emptying succeeds and leaves zero bytes.